The sources and tests are formatted by hand and inconsistently. Many lines run well past a sensible width, and wrapped arguments are lined up under the opening parenthesis, so long names push them far to the right. At least one include list is out of alphabetical order. Every edit invites whitespace churn, and reviews get noisy.

I want the whole tree, application code and tests alike, in one uniform style with a fixed line width. Re-running the formatter should change nothing. Behaviour must stay exactly the same, and every test must still pass unchanged.

Right now the command-line test, the dialog test, the listing test and the dialog sources all use a hand style. Continuation lines align with the open bracket, as in the declaration of `tst_cli::wiz` and in `wizDialog::runPlugin`. Several lines run to roughly 120 columns, such as the `QCOMPARE` of the recorder log and the `QFile::exists` check on the settings file. In the listing test, `QAbstractButton` sits after `QFile` in the include block. Nothing enforces any of this, so each file has drifted in its own way.

I don't want to hunt down long lines by hand. I'd rather apply one formatter configuration mechanically across the tree. That means a column limit, probably about 100 judging by where lines now wrap, and a fixed four-space continuation indent instead of bracket alignment. Binary operators like `+`, `&&` and `=` go at the start of the wrapped line, and includes are sorted. Bracket alignment is what causes most of the overflow here: `tst_cli::Run tst_cli::wiz(` already eats a large share of the line before the first argument. Keeping it would mean more wraps, not fewer. A plain indent keeps wrapped calls compact and stable when names change.

The main hazard is string literals. The recorder log expectation relies on adjacent-literal concatenation with the `WIZ_BUILD_DIR` macro: `"param=" WIZ_BUILD_DIR "/wiz\nparam=/title="`. That sequence has to stay one token run. The formatter may only move the surrounding `+` operands, and I need to confirm the resulting bytes are unchanged. The binary-garbage `QByteArray` in the script wizard test has an explicit length of 30 and embedded NULs. It may move to a new line, but its contents must not be touched.

The message text passed to `QTest::ignoreMessage` in the listing test is built from split literals. The split may move, but the joined text has to match the debug line exactly. Otherwise the test fails on an expected message that never arrives.

Some results will look odd, and I'll accept them rather than fight the tool. In the data functions, a streamed string literal followed by another string literal gets broken onto its own line. So `"tree/bin"` and `"tree/bin/plugins"` end up on separate lines, and the rows in `okNeedsSensibleInput_data` split after the name. This is noisier than before, but it is consistent. Hand-tuning it with disable markers would defeat the point of a mechanical style. The `failures_data` row for the null factory likewise wraps its `QByteArray` argument onto an indented line.

The change has to cover every file at once: the dialog implementation, the CLI, dialog, listing and script-wizard tests, and probably the helper headers and plugin fixtures. A partial pass would leave the next edit to reformat unrelated code. No test should change in meaning. What matters is that the whole suite builds and passes exactly as before, with the same expected log bytes, messages and row names. Running the formatter a second time should produce no further changes, which shows the configuration is stable.